The screen tests each carry private copies of the same helpers: the colour-distance and pixel-counting functions, the "wait until the screen shows this" step, and the "click again until the screen shows this" step for clicks the virtual display loses. The catalogue-fit tests and at least one other test file hold identical copies, so a fix to one drifts from the others. I want these tests to use one shared version of each step, with the same behaviour they have today: same colour tolerance, same retry on a lost click, same failure messages.

Right now this file defines, in its anonymous namespace, channelDistance (the largest per-channel difference over the low three bytes), countNear (pixels in an area within a tolerance of a colour, 40 by default) and samePicture (true only if both images are valid, have equal bounds and match pixel for pixel). The fixture's waitFor calls harness.waitForScreen with a 30000 ms default and fails the test through EXPECT_TRUE if the screen never matches. clickUntil clicks up to three times, waiting 5000 ms after each, and reports ADD_FAILURE if nothing works. The other test file has the same channelDistance, countNear, waitFor and clickUntil word for word. That duplication is the whole problem: nothing is broken yet, but a change to the retry count or the tolerance would have to be made in every copy.

My plan is to use shared versions. channelDistance and countNear come from the Talmo::Test namespace through ScreenSteps.h, and I bring them in with using-declarations so hasName, showsInstallButton and the other checks keep their short calls. The two screen steps become Talmo::Test::waitForShown and Talmo::Test::clickUntilShown from ScreenSteps.h, taking the harness and window explicitly. I keep waitFor and clickUntil as thin fixture members instead of rewriting every call site. They stay short, and the tests keep reading as they do. The comment about lost clicks under the virtual display belongs with the shared retry loop now, not in each fixture.

I could turn the fixture into a shared base class, but the two fixtures differ in setup and in the other helpers they carry. Free functions that take the harness and window are simpler to share. This file never passes a timeout to waitFor, so I drop that parameter here and rely on waitForShown's own default. I need to check that this default is still 30000 ms, or the waits in this file change. The other file still passes its timeoutMs through, so its signature stays.

samePicture goes in favour of Talmo::Test::imagesEqual, at its only use in the fifty-families scrolling loop. That loop compares each new picture of the list with the one before, and on the first pass the earlier picture is probably still empty. samePicture quietly returned false for an invalid image, so I add an explicit before.isValid() check to keep that first comparison from ending the loop early. I still need to confirm that imagesEqual rejects images of different bounds and does not assert on an invalid one, since samePicture handled both quietly.

Other things to check: clickUntilShown must keep the three attempts, the 5000 ms wait, the early false return when a click cannot be sent, and the "the screen did not show:" failure text. waitForShown must keep the non-fatal EXPECT so that a test carries on and reports more after a missed screen. pixelAt stays imported, since the local checks use it. The other file's countChanged stays where it is, because only that file uses it.

The existing tests pin this down. The catalogue-fit cases, above all the scroll-to-the-fiftieth-family case, should pass unchanged, as should the other file's tests. A useful extra check is a small unit test of the shared countNear and channelDistance on a known image, covering the tolerance boundary, since every screen test now depends on that one copy.